Code that inserts a row and then needs the id the database assigned has no single, reliable way to get it across SQLite, MySQL, PostgreSQL and SQL Server. Each caller must handle the dialect on its own. A failed insert can slip through and hand back a bogus id. That id should come from the same connection, and a missing row should fail loudly.

Today this header offers `run`, `log_failure` and paging helpers like `pages_of`, but nothing that inserts and hands back the generated key. Each dialect exposes that key differently. PostgreSQL needs a RETURNING clause after VALUES. SQL Server needs OUTPUT INSERTED.<col> placed between the column list and VALUES. SQLite and MySQL report it as the connection's last insert id in the query result. Reading it back through a separate query or another connection risks picking up some other row's id.

I am declaring one free function, `insert_row`, that takes the connection, table, column list, id column and params. It builds the placeholder list from the number of values and switches on `c.dialect()`. I prefer that to adding another virtual to `Backend`, because the connection already knows its dialect. For SQLite and MySQL I throw when `affected` is 0 or `last_insert_id` is not positive. For the other two, `rows.at(0)` throws when nothing comes back. The definition needs `<stdexcept>`, and this header needs `<string_view>`. Tests should check that each dialect returns the new id, and that an insert touching no rows throws rather than returning 0.